The GREN table is slower than it needs to be in two places. Finding a node station by station number always runs a binary search over the node block, even though the station tables now have a direct index keyed by station number. The load-time check of the kilometre matrix runs the full per-record relation check on every record, and that matrix is large. Node lookups should answer directly when an index is available, and fall back to the search when it is not. The matrix check should be cheaper in the normal case where every record is valid. The results and fault messages must stay exactly as they are.

At present DbFindGrenIbnr checks that the table is loaded and then calls DbSearchAny on DbGrenIbnrBlock, comparing the station against the leading u32 of each record. The new index module already promises a GREN node index through DbGrenIndexNode. It returns the node's position, or -1 when the station is not a node, or kDbNoIndex when it cannot answer. So I ask the index first and keep the binary search for the kDbNoIndex case only. A -1 answer has to be returned as is, and it must not fall through to the search. The index is built outside this file, and it needs to reach DbGrenIbnrBlock. That means pulling the block out of the anonymous namespace so it has external linkage. Whether the index file declares it extern with a matching type still needs a look.

In grenCheck, every Km1 record currently goes through grenCheckRelation with DbRec, the block name and the index. That is the general path that also builds the fault message. Instead, I do a tight pass first. Starting at records + kEntFrel, I step by recLen, read the i16 relation and flag any value below -1 or at or above DbGrenFrelBlock.count. Only when something is flagged do I rerun the exact loop, so the first bad record and its message come out as before. This relies on grenCheckRelation rejecting exactly that range, which I should confirm against its body. If it checks anything else, the fast pass could hide a fault. I guard the pass on records being non-null and count above zero.

Tests should show that node lookups give the same answer with the fast-path switch on and off, including for non-node stations and for a table reloaded with other contents. They should also check that a Km1 record with an out-of-range relation still fails with the same message and the same record index.